The self-check in encode_record, which decodes each freshly encoded record and compares the result, tests memcmp's result as a bare truth value. This reads ambiguously next to the fault test. The comparison should state its intent explicitly, with behaviour unchanged.

Right now encode_record encodes a record, then runs movie_decode_record on it into e->decoded_codes and e->decoded. It fails with an "internal error: the record does not decode" message if a fault comes back or if the decoded codes differ from e->codes over MOVIE_CODE_COUNT bytes. The second condition passes memcmp straight into the `||` as an int. That works, because any nonzero result means a mismatch. The trouble is that a reader can easily take `memcmp(...)` as "equal", the way a boolean-returning compare would behave, and so flip the meaning of the check.

I'm writing it as `!= 0` so the mismatch test reads the same way as `fault != MOVIE_FAULT_NONE` beside it. Nothing else changes: the message, the fault_at reporting and the return value stay as they are. Since the behaviour is identical, a test only needs to confirm that a valid record still passes the round-trip and that a mismatched one still reports the error.